The windows test fixture builds its own artifacts directory from a build-time constant, while other test suites, such as the install end-to-end test, do the same with their own constants. Kept screenshots and logs should land in one shared location, so failing runs are easy to inspect.

Today WindowsTest::Artifacts turns the WINDOWS_ARTIFACTS macro into a path, calls create_directories on it, and returns it. The install end-to-end test repeats the same two steps with E2E_ARTIFACTS. Each suite therefore has its own directory and its own copy of the creation logic. I want one helper in the test support code that every suite calls. It should choose the directory and make sure it exists.

I keep WindowsTest::Artifacts as a thin wrapper that forwards to testing_support::Artifacts. That way the fixture's existing callers stay unchanged and nothing else in this file has to move. The e2e test gets the same treatment. After that, WINDOWS_ARTIFACTS and E2E_ARTIFACTS are probably unused, and the build definitions should be checked and cleaned up. A test should confirm that the returned directory exists on the first call and that both suites write their kept files to it.